The same short-copy routine, made of overlapping 8-byte and 4-byte moves for short strings, is written out by hand in more than one place. Several modules also carry their own copies of "trim bytes of code ≤ 32". These copies should share one implementation, so fixes and behaviour stay consistent and the files get shorter.

PutShort in this file copies text into a raw buffer. Beyond 16 bytes it calls memcpy. For 8 to 16 bytes it does two overlapping 8-byte moves, for 4 to 7 bytes two overlapping 4-byte moves, and for 1 to 3 bytes it sets the first, middle and last byte. The Store routine in the chess code has the same ladder, apart from the variable names. I am moving that ladder into a CopyShort(dst, src, n) helper in support/bytes.h and calling it from both places. PutShort keeps its own memcpy branch for n > 16, because CopyShort only handles the short cases. The same header gets TrimLowBytes and IsLowByte to replace the local TrimControls, TrimBlanks, Trim and IsBlank copies elsewhere.

The helper must match the old behaviour exactly. For n == 0 it must write nothing. For n of 1, 3, 4, 7, 8 and 16 it must copy correctly, since the overlapping moves depend on n being at least 8 or at least 4. A test should check PutShort's return value p + n and the bytes written for every length from 0 to 17. It should also check that no byte past n is touched.